The free-space fill benchmark no longer builds. It still hands FreeSpaceFill a plain path string for its working folder. Everything else now creates that folder through a handle held on its parent and passes it in owned. The benchmark should create and pass its folder the same way, so it keeps measuring the real fill path.

Right now the Ours timing routine builds the string volume + "/_nv_free1" and calls fileSystem.MakeFolder on it. It then gives that string to the FreeSpaceFill constructor. FreeSpaceFill's constructor now takes a FolderServices::OwnFolder rather than a path. The tests' NewFolder builds one from a parent FolderHandle, the entry name and the result of MakeFolderAt. NewNumberedFolder does the same, and RemoveOwnFolder removes the folder through the parent handle with an identity check. So the benchmark has to open the volume with OpenFolder, create "_nv_free1" under it with MakeFolderAt, and move the resulting OwnFolder into the fill.

I could call NewNumberedFolder instead. That would make the folder name depend on which numbers are free, and the benchmark would need a FolderServices instance. Building the OwnFolder inline mirrors the test helper and keeps the fixed name.

A leftover _nv_free1 from an earlier run probably now makes MakeFolderAt throw (likely EEXIST). Before, MakeFolder was called on the path, and whether it tolerated an existing folder needs a look. The cleanup step after timing, which reads a problem string, still needs checking against the new folder() return type.